The library is moving away from "calls never overlap". Each of the eight port slots now has its own lock, and the real POSIX backend is being made safe for opens and closes on different threads. The fake serial backend that the tests link in still says it is single-threaded, and it keeps every bit of its state in one unguarded global. So a test that drives several ports from several threads would race inside the fake. The fake should let threads on different ports call in at once and stay consistent. Tests also need a way to stop the call log from growing without bound during long multi-threaded runs.

Today the fake keeps everything in one static State returned by S(): the port map, virtual time, the fault-injection counters, the short-write setting, line errors, the event mask, local time and the calls log. Every serial_os entry point, and every fake_serial control function, reads and writes that state directly. The header comment says the fake is single-threaded "like the library it serves". That stops being true once the library serves different slots concurrently, each slot under its own lock. Two threads on COM ports behind different slots can then reach ReadPort and WritePort at the same time. Those calls mutate the shared maps, vectors and counters.

I could give each port its own lock, to mirror the library. But much of the state is deliberately shared across ports. There is one virtual clock that SleepMs and AdvanceMs move, and there are global fault counters, a global eventMask and lineErrors, and one calls log. Splitting those would change what tests observe, for example which port consumes a FailNext. So I take one lock around the whole fake. Calls from different threads take turns, which is enough, because the fake does no real waiting. I'll write that in the header too: virtual time, fault injection and the call log are shared by all ports.

The lock must be recursive. A Peer device is invoked under the lock, for example p->peer->ModemStatus in GetModemStatus, and a device answers by calling back into fake_serial::DeviceSend or NowMs. Those public functions must also take the lock when a test calls them from outside. DeviceSend(string) also calls the pointer overload, and AdvanceMs calls Tick. A std::recursive_mutex behind a function-local static, as S() already does, avoids both self-deadlock and any static-initialisation-order problem. I'll alias a lock_guard as Hold and pull it into the serial_os namespace next to Enter and Log.

Edge cases. Calls() hands back a reference to the vector, so the lock only covers taking the reference. I'll document that setup and inspection (Attach, Fail*, View, Calls) happen from one thread while no other is running, rather than pretend the reference is protected. Reset reassigns the whole State under the lock, and that should also turn recording back on. GetLocalTime isn't logged, but it reads shared state, so it takes the lock anyway. SleepMs pushes onto calls directly rather than through Log, so it needs the same recording check as Log.

For long runs on many threads the calls vector would grow without bound and cost time under the lock. I'll add a recordCalls flag to State, defaulting to true, and expose it as RecordCalls(bool). Log and SleepMs skip the push when it is off, and because Reset rebuilds State, a reset turns recording back on. Its declaration goes in the header next to ClearCalls.

A test should drive two or more ports from separate threads through full transactions, each with its own Peer. Each thread should get its own replies with no cross-talk, and the run should come out clean under a thread sanitizer. A second test should show that RecordCalls(false) leaves Calls() empty during the run and that Reset restores logging. I also want a Peer that calls DeviceSend from inside a callback, to pin down that the recursive lock doesn't deadlock.